The OFX side copies host images into raw byte buffers that are laid out in the effect's alpha-red-green-blue order, while the fire effect is moving to host-style pixel buffers. The copy routines between a host's image and the effect's frames should take and produce the effect's own pixel type. That keeps the OFX path in step with the rest of the effect and stops byte-order shuffling from being spread across callers.

Today CopyImageToFrame and CopyFrameToImage work on uint8_t pointers and assume the frame is four bytes per pixel in alpha, red, green, blue order. The implementation turns each RGBA word by one byte to get there. Callers size and clear buffers by hand. OfxFireInputs::Source, for example, memsets width × height × 4 bytes. FireEffect is changing to hand out its input and output as PF_Pixel through the host, with Input() and Pixels(). So the OFX copies should speak PF_Pixel directly and not keep their own idea of the layout. I'll include host/host_interface.h for the type and change both signatures.

On the implementation side, byte images can go through the shared RGBA-to-host-pixel conversion. Float rows need converting to bytes in bounded chunks first, keeping round(clamp(v) * 255) with NaN as 0 and exact rounding of halves. Callers need updating: the FireInputs Source override, the bench inputs, and the zero fill, which should count pixels, not bytes. Tests should pin down channel mapping, out-of-bounds transparent black, NaN and half rounding, and row lengths that are not a multiple of the chunk.